The test sources in this repo no longer match the project's formatting conventions. Includes are out of order: `<deque>` sits ahead of `<sys/stat.h>`, and the `support/` headers come before `base/`. There are also stray blank lines and over-long lines. I'd like the tests reformatted to the standard style so that formatting checks pass and diffs stay clean.

In the document session test, the system includes put `<deque>` before `<sys/stat.h>`. The project headers list `support/scripted_platform.h` and `support/temp_dir.h` ahead of `base/file_io.h` and `base/settings.h`. That breaks the standard order within each group. There is also a doubled blank line after the last test in the `DocumentTemplate` suite, before the closing namespaces. I fix this by reordering the includes inside each block, `<deque>` after the `.h` headers and the project headers alphabetically, and dropping the extra blank line. The same mechanical reflow goes through the other test files too. There, over-long `EXPECT_EQ` calls are wrapped and single-line if/else and for bodies are split.

This is a whitespace and ordering change only, so no behaviour moves. Include order should not matter as long as each header is self-contained. The `support/` headers probably are, but a build still needs to confirm it. No new tests are needed. The existing suite passing unchanged is the check.